Several kiosk test suites each carry their own copy of the same helpers: deleting every database connection except billing, pressing the "Imprimir" button and letting events run, filtering audit lines by prefix, and listing a CUPS queue's jobs. The copies have started to drift. The suites should share one definition of each, so that a fix or change to a helper reaches every test at once.

In this suite, startKiosk deletes the Almoxa, Imagens, Patrim, CEP, Financeiro, Contabil, Pacsdb and Telefonia connections through an inline loop. A static press() clicks Guiche->BitBtn1 and then processes events. auditStarting walks auditLines for a prefix. Near-identical code sits in the sibling suites. One of them carries the config.ini comment that explains the loop; another carries the jobsOf CUPS query with its IPP state legend. Some of the press() copies are static and some are not.

I'll move the database pruning and press() into the common fixture as static members, so every GuicheTest-derived suite inherits them. The prefix filter is a free function over a QStringList, so I'll put it in a small support header and make auditStarting a one-line forwarder. That keeps the call sites unchanged. jobsOf goes into a separate CUPS header, because only the printer suites need libcups. The fixture now needs QApplication included for press(). Behaviour should not change at all, so the existing assertions are the test: every suite should pass exactly as before.